Formatting across the sources is inconsistent. Some switch cases in this file cram each case onto one line, and many signatures and expressions are wrapped at a narrow width that looks like roughly 100 columns. Other places use a different style, such as inline empty bodies written as `{}`. The code should be reformatted to one wider, consistent style. Behaviour must not change, so that later diffs stay clean.

Right now `runEditCommand` puts each case (Undo, Cut, Copy, Paste, Delete, SelectAll, None) on one line along with its call and `break`. Other code breaks statements over several lines. `menuItemTable`'s parameter list and the `OutOfBoundsException` message built in `MenuItem::Item` are wrapped early, even though they would fit a wider limit. The same narrow wrapping shows up in the runtime's `RuntimeNewClass` declaration and definition, in `StoredProperty`, in `NamesEqual`, in `slotOf`, in the listbox property table and in the menu-building code. Empty constructor bodies in `Variant` are written `{}`. My guess is that these come from different formatter settings, or from hand formatting that was never applied evenly.

The clean fix is to settle on one formatter configuration, probably a wider column limit, case bodies on their own lines, and a space inside empty braces, then run it over every file. Hand-editing single spots would let the style drift again. The work is only whitespace and line breaks: no tokens, string literals or semantics may change. The exception message text has to stay exactly "OutOfBoundsException: menu item N of M". I should still check that the formatter config file itself gets updated so that future runs agree. No new test is needed. The existing build and test suite should pass unchanged, and the formatter's dry-run check should report no further changes.